Tools that explain a daemon settings file have no way to learn which keys the loader reads or how many meters it will poll. Today, polling the meter count means calling derive_meter_table, which changes the context and can end the process. Tools need a way to get these facts without side effects, and they must always match what the loader does.

Right now the polled-meter count lives only inside count_polled_words. That function walks context->meters from slot 0 while the index is below METER_SLOTS and addr is nonzero. In the same pass it rewrites reg_count for func 1 meters and stores meter_count. The key names sit in the file-local plain_keys and meter_keys tables. A tool would have to copy both the walk and the names, and those copies would drift. So I'm lifting the walk into a const function that only counts. count_polled_words will call it, assign meter_count from it, and then do its reg_count work over that range. The daemon's count then comes from the same rule the tools use.

For the keys, I'll expose index accessors over the existing tables instead of a second list. A static_assert will tie the table sizes to the 18 and 5 stated in the header. A test should check a few things. The count stops at the first zero addr and caps at METER_SLOTS. It leaves the context untouched. The accessor order matches the order load_settings reads the keys.